One thumbnail file that never answers stops everything. This happens with a file on a mount that has hung, or with a FIFO that has no writer. Each such file takes one of the few decode turns and keeps it, and once enough of them are stuck, no other thumbnail gets decoded. The program also cannot quit while such a decode is waiting.

What I want:
- Stuck files keep only their own tiles waiting, and the program still exits cleanly.
- When a view scrolls on, the tiles now in view are fetched before the ones it passed.
- A tile whose fetch keeps failing is retried after pauses that double up to a ceiling and then stay there.

ThumbMemo currently has two limits. It runs downloads up to maxRunning and decodes up to maxDecoding, and the decodes are tracked through _decodeQueue, _decoding and _decodesRunning. _pumpDecodes starts a decode while there is room, and _decoded(path, image, generation) is where a finished decode hands its result back and frees its slot. A decode that blocks inside the file's open therefore never reaches _decoded. Its slot stays counted in _decodesRunning for good. After maxDecoding such files, the queue stops moving for every tile, including tiles whose files are perfectly fine.

Cancelling the blocked thread is not an option, because a blocking open cannot be interrupted cleanly. Starting a thread for every decode is not an option either, because it throws away the limit. Instead I will give each decode a turn of decodeTurnMs. When the turn runs out, the decode gives its slot to the next item in the queue. Its tile stays loading, and the path is not queued again; it stays in _decoding. To keep the slot from being freed twice, each decode carries a shared turnHeld flag into _decoded. The timer clears it when it hands the turn on. When the stuck open finally returns, _decoded then knows not to decrement the count a second time. The existing generation check should still throw away results from before a clear. The turn length needs a setter so that a test can use 300 ms instead of 5000.

The decode's threads probably live in a pool that is waited on at exit, and a thread blocked in open would hold that wait forever. I need to look at how the decode threads are owned and joined. Whatever the answer, the outcome must be that quitting does not wait for them. The test for this has to run in a separate process, because a hang would otherwise freeze the test runner itself. QTEST_MAIN cannot take a mode switch, so I will write main by hand. With a special first argument, main runs a child that:
- fetches one thumbnail,
- replaces its file with a FIFO,
- asks for the image and waits until decodesMade reaches 1, then a little longer,
- prints "held",
- returns from a scope that destroys its objects while the decode is still stuck.

The child passes an argc of 1, so QApplication never sees the flag. The parent waits up to 30 s, then expects a normal exit, code 0, and "held" on standard output.

For the stuck-decode test, I turn maxDecoding files into FIFOs and ask for those images plus one good one. The good image must decode. All of the FIFO tiles must still be loading, and decodesMade must have grown by exactly maxDecoding + 1, which shows nothing was requeued. Afterwards I open each FIFO for writing once, so the stuck threads wake up, find nothing to decode, and end before the next test runs.

For retries, the first pause and the longest pause become settable as well, with 1000 and 30000 ms as the defaults. The test makes both the phone thumbnail and the original fail, then records when each failed request ends. Each pause has to be at least min(longest, first << i) minus 1 ms. Pauses five to eight should sit near the longest pause, 300 in the test: the second smallest of them must be at most 150 ms over it, which lets one late timer pass.

Ordering needs setWanted to hear what is newly in view and, separately, what is still near but already passed. Queued work for tiles in view then goes first. The test uses 18 photos and a 200 ms get delay. Twelve are requested, so six run and six wait. The view then moves to the last six. In the fetch order, places 6 to 11 must be items 12 to 17, and the last six places must be items 6 to 11.